In the montage frame, starting and stopping a live preview render is written out by hand in many places. Every start sets the requested settings, the tiles version and the "asked" flag, then calls the renderer. Every stop calls stop on the renderer and clears the flag. The copies already differ slightly, for example in which placement and cell size they pass, and a future edit can easily update the bookkeeping in one place and miss another. That would leave the frame thinking a render is pending when none is, or the reverse. The behaviour should stay exactly as it is, but each of these steps should be defined once so the state cannot drift.

Right now the frame tracks a live render through three members: `requestedSettings`, `requestedTilesVersion` and `liveRequested`. `on_liveCheckBox_toggled` and `renderLive` (in its two branches) assign all three and then call `live->render(...)` with `textureBudget()` as the last argument. `hideEvent`, `finishFullMosaic`, `leavePhotoOut`, `leavePage` and `on_generateButton_clicked` each pair `live->stop(true)` with `liveRequested = false`. The toggle handler and the first branch of `renderLive` also have a `live->stop(false)` variant. Each start site writes the same four statements. Only the settings, the cell size and the picks change from one site to the next.

The risk is this pairing. The guard at the top of the toggle handler compares `requestedSettings` and `requestedTilesVersion` with what is shown, and `renderLive` decides whether to stop based on `liveRequested`. If any site called `live->render` without recording what it asked for, or stopped without clearing the flag, those checks would give wrong answers. I want one private helper to start a render and one to stop. The header gets `requestLive(options, previewCell, picks)` and `stopLive(wait)`, each with a short comment saying what they do to the bookkeeping.

I thought about a smaller form, such as a helper that only records the request while callers keep calling `live->render` themselves. That still leaves the call and the record in two places, which is the same hazard. I also thought about passing `textureBudget()` in from the caller. Every site uses it, so the helper can fetch it. `requestedTilesVersion` always comes from the current `tilesVersion`, so it doesn't need to be a parameter either. The picks and cell size differ between sites (`placement`, an empty `MontagePlacement()`, `QSize()` or `previewCellSize()`), so those stay as parameters.

Ordering needs care. In `renderLive`, the first branch only stops when `liveRequested` is set. Once the stop moves into the helper, the flag is cleared exactly in that case. If no render was requested, the flag is already false, so skipping the old unconditional clear changes nothing. In the toggle handler, the old code stopped without waiting and then, if a preview was shown, started a new render. The new form keeps that: `stopLive(false)` then `requestLive(shownSettings, QSize(), placement)`. In `leavePhotoOut` the stop must still come before `project->setTilePaths`, because no render may use the tiles while they change. Calling `stopLive(true)` first keeps that. `finishFullMosaic` and the generate button also wait, and that stays as it was.

Nothing else should need to change for this. It is a pure refactor inside the frame, with the two declarations added to the private section next to `renderLive`. It is probably worth searching the file afterwards for any leftover direct `live->render` or `live->stop` calls. The point is that the helpers become the only way in, and a stray call would bring back the drift this work removes.

A test should check that behaviour is unchanged. Toggling live mode on with a preview shown should start exactly one render with the shown settings, and toggling again with nothing changed should not restart it. Hiding the frame non-spontaneously, leaving the page, leaving out a photo, or pressing generate should each leave no render marked as asked. A render requested after a tile change should carry the new tiles version.